The record decoder is moving from throwing on bad input to returning a Result that holds either the record or a reason. The fuzz harness for large records still expects exceptions: a limit-exceeded type for too many descriptors, and an AppleEventError for a repeated keyword. It has to check the returned outcome instead, and it must still tell those two refusals apart and still abort on any wrong outcome.

Right now the harness calls DecodeRecord inside a try block. On success it requires Expected::kWhole, the full entry count, and matching keys at every 97th entry. It maps a caught DecodeLimitExceeded to kTooMany, and an AppleEventError whose what() ends with "appears twice" to kRepeat. Once the decoder reports every fault as a plain string inside a Result, there is no separate exception type left for the descriptor limit. The message text is the only thing that can tell the two refusals apart.

So on failure I match suffixes of decoded.error(). The limit check is ": more than " plus the limit plus " descriptors, the most that is read", which the decoder's count() builds from maxDescriptors. The repeat check is ": keyword appears twice". The front of each message is a path that changes with where the fault is, which is why I use ends_with and not equality. Checking ": keyword appears twice" is also stricter than the old "appears twice". The verdict is simple: kTooMany needs the limit message, kRepeat needs the repeat message, and anything else aborts. That includes an unexpected failure when the whole record was expected. The success path keeps its checks as they are. The unit tests and the sender's reply reading also need moving to Result, and the refusal tests should pin down the exact message texts the fuzzer now relies on.